The gateway endpoint's port rule exists only as an inline range check inside config validation. It is neither documented nor tested on its own. The host:port splitter's generic name also hides its endpoint-specific bracket rule. The accepted port forms should be stated, tested and kept exactly as they behave now.

Today `check` splits `c.Endpoint` with `splitHostPort`. It then runs the port through `parseSignedDecimal` and rejects anything below 1 or above 65535. So the real rule is "an optional sign, any leading zeros, and a value of 1..65535". Nothing states that rule, and it only holds by coincidence of a generic integer parser. I want a dedicated `parseEndpointPort` that returns the port as a `std::uint16_t`.

It strips one sign and skips leading zeros, so zero runs longer than any integer still work. An all-zero or empty remainder is nullopt. The remaining digits go to the shared `ParsePort`, and a minus sign rejects the result. I rename the splitter to `splitEndpoint`, because it refuses brackets anywhere except around the host. Callers in `check` and the fuzzer need updating. While here, I also replace the hand-written digit tests with `IsASCIIDigit`.

The unit test should pin down the edge cases:
- "+", "-", "++1" and "+-1" are rejected.
- "0", "-0" and "000" are rejected.
- "65536" and "0065536" are rejected.
- Whitespace, "0x10" and a trailing newline are rejected.
- A very long run of leading zeros before 65535 is accepted.

The fuzzer should assert that the new function agrees exactly with `parseSignedDecimal` limited to 1..65535, so the old behaviour is kept. I still need to check how `parseSignedDecimal` handles very long zero runs.